Recording a WAV costs more memory traffic than it should. The data buffer grows by copying as it fills, and it is sized for a minute of 44.1 kHz stereo, so every page is faulted in more than once. This matters when games are run and restarted many times. The output files must stay byte for byte the same.

Today `Writer::append` inserts into `buffer_` and calls `writeBuffered` only after the buffer reaches `kWriteChunk`, which is 1 MiB. The vector grows by reallocation until that point, so its pages get touched once per copy. It also ends up slightly past the chunk size, wherever the last append left it. For the 11025 Hz stereo we actually record, a megabyte saves very few writes but costs many faults.

I'll cut `kWriteChunk` to 256 KiB. I'll also flush before inserting whenever the new data would not fit in `buffer_.capacity()`, instead of after passing a size threshold. That way the buffer keeps its first allocation and is reused, and each page is faulted in once. This depends on the buffer being reserved to `kWriteChunk` up front, probably in `open`, so I need to check that. With zero capacity, every append would flush first.

The `kMaxDataBytes` check still runs before anything is written. A single append larger than a whole chunk still grows the buffer, which is acceptable. Tests should check that the output bytes are unchanged across many small appends, across one append larger than the chunk, and across an append that is rejected at the size limit.